The settings writer persists only some of the plain keys. Multi-tagger options, the per-field string format choices, and the title and artist auto-complete flags are missing from the saved file. As a result, those preferences are lost between sessions. All of them should be written out alongside the existing sections.

The test WritesThePlainKeysOfTheTable expects a particular file layout. Today it has Player, Sound and Errors sections, then an AutoComplete section containing only ManualCompleteIfMissing, then FormOpen and SearchAndReplace. The settings table is probably missing entries for the MultiTagger and StringFormat groups and for the other auto-complete flags, so the writer never emits them. The cleanest fix is to add those keys to the same table the writer already walks. That keeps section grouping and ordering driven by the table, with no special-case writing code. The keys are RemoveReadOnly, ReplaceID3v2, ReplaceID3v1 and DisableSettings; the six field format keys from TitleFormat to EncoderFormat; and CompleteTitleIfMissing and CompleteArtistIfMissing.

The test should pin the exact output, including the defaults. Those are 1, 0, 1, 1 for the multi-tagger keys, 0 for every format, and 1 for the completion flags. It should also check that the new sections sit between Errors and AutoComplete. The reader probably needs a look too, so that the new keys load back with the same defaults.